The packwright test files each define their own copies of small helpers: the JSON-literal parser J and the "L0…Ln" line generator numbered. Likewise, the audit code repeats list_or_empty in more than one file. These copies can drift apart. Each helper should have one shared definition, and the tests should behave exactly as they do now.

In this test file, J wraps json::parse on a C string, and numbered(n) builds "L0\n" through "L{n-1}\n". At least one other packwright test file defines an identical J. Because every copy lives in an anonymous namespace, nothing prevents them from diverging. I'll move both helpers into a shared internal testing header under a test_support namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites like J(R"(...)") and excerpt's reliance on numbered stay unchanged.

I'm putting them in a dedicated testing header rather than the public packwright.h so test-only code stays out of the library's API. On the audit side, I'll do the same for list_or_empty: delete the two local copies and keep a single definition next to truthy and list_of_maps. Its behaviour stays the same: it returns an empty list when the key is missing and throws AuditError "'key' is not a list" for non-arrays. I still need to check that each caller can see that definition. No new tests are needed. The existing tests should pass unchanged, which is the check that the shared helpers behave like the old ones.